Large request documents, with thousands of adds and stored values, run too slowly in the sandbox processor. Building each response does needless work for every request. Examples are counting every character of every length-limited string field, building each response element's name again and again, and growing attribute lists one item at a time. Responses must stay exactly as they are now, only faster.

Today valueFault calls characterCount on the text of every string field that has a maxLength, even short ones. A string cannot have more characters than UTF-16 units, so a text whose size() is within the limit cannot be too long. I check node.text.size() > maxLength first and only count characters when that holds. A text with surrogate pairs can have more units than the limit but still be within it. That case still goes through characterCount, so the 3070 error fires exactly as before. responseName chops "Rq" and appends "Rs" for every request. A document repeats a few request kinds thousands of times, so I cache the result per name in a thread_local QHash. That way the cache needs no locking across threads. It stays small because only request names the handlers know reach it.

In responseAttributes I reserve room for the fixed attributes plus outcome.extraAttributes. The other changes, writing add Rets and DataExtRets straight to the writer, target the same cost in other places. Tests should pin down that responses don't change. An add answer should match the query answer, including IncludeRetElement filtering. A string with surrogate pairs near the limit should be accepted or refused exactly as now.